The benchmarks build their test catalogue through a folder setup that generates photos at a fixed size, and they never set a machine language. They should run against the standard bench catalogue, with a machine key set to English, so results are comparable and consistent across the benchmark programs.

Today Bench creates a TTestEnv and calls SetUpBenchFolder with the picture count, kPhotos (20) and a 1024x768 size. So the benchmark depends on its own generated photo folder, and no machine key is written. A second benchmark program does the same with its catalogue argument. I want both to prepare the environment the same way. Each will write the machine key "ENGLISH" and then install the bench catalogue with InstallBenchCatalogue, passing only the picture count. The rest stays as it is: linking the album files to BenchCameraPhotos(kCameraPhotos), constructing TDM, and loading the dictionary.

Once that is done, kPhotos is unused in both files, so I drop it from the constants and keep kRuns or kCycles and kCameraPhotos. Changing the helper in one program only would let the two benchmarks measure different setups, so both change together. I still need to check that InstallBenchCatalogue exists in the shared bench helpers. I also need to check whether anything else still calls SetUpBenchFolder. A test should confirm that the environment reports the English key and that the installed catalogue holds the requested number of pictures.